When Gnumeric judges a workbook, its cells come from per-sheet CSV files, positioned by start row and column taken from a second output in Gnumeric's own format. Gnumeric's cells should come directly from that format, with each cell at the row and column it states.

Right now Gnumeric's ssconvert writes each workbook twice: once as one CSV file per sheet, and once in its own file format. `AddCsv` takes `firstRow` and `firstColumn` and adds them to each field's position, because Gnumeric's CSV begins at the first row and column in use. So every Gnumeric cell depends on two separate outputs agreeing. The native format already gives each cell its row and column. Reading cells straight from it removes the offset step and the extra conversion. `AddCsv` then serves only LibreOffice, whose CSV starts at the first cell, so I drop the offset parameters and let fields land at their plain row and column.

Reading cell text from XML means the character data has to be unescaped. That covers the five named entities and decimal and hex character references, written out as UTF-8. An unknown entity, or an `&` with no `;` after it, stays as written. Cells should still be keyed by sheet place, row and column, so results can be compared with LibreOffice's. The header comment needs rewriting to match. Tests should cover a sheet whose used range does not start at the first cell, text containing `&amp;` or a numeric reference above 0x7F, and LibreOffice CSV positions with the offset parameters gone.